Right now the text input window can only be left by pressing "OK", which writes the text into the worksheet. Pressing Escape or clicking the window's close button should close it without writing anything. The controller must be told, so that the pending text input is dropped and not left half-open.

At the moment TFormMoji handles resizeEvent to call MoveForm and has no other event overrides. The only outcome it signals is confirmed, from "OK", plus textChanged for the live preview. Escape typed in the memo goes nowhere useful, because the memo passes Escape on to its window. Closing the window with its close button just hides it silently. When that happens the controller never learns the input was given up, and NewData stays pending.

I'll override keyPressEvent so that a plain Escape with no modifiers calls close(). Every other key still goes to QWidget. Both exits then arrive in closeEvent, which emits a new cancelled signal, so I only need one signal for both paths. I considered an event filter from the controller, which is what the expression tool gets. But the text form owns its own signals, so a signal fits it better. The header needs the declarations and the signal. The controller then has to connect cancelled to its input cancel.

One point needs care. If something hides this form programmatically through close() after "OK", cancelled would fire as well. That is probably harmless, because MojiKettei calls hide(), not close(), and CancelInput should be idempotent. Tests should check three things: Escape emits cancelled and writes no row, the close button does the same, and Shift+Escape does not close the window.